Decoding an archive with many entries spends time on memory work that has nothing to do with decoding. Buffers for whole-buffer inflation are zero-filled each time they grow, though every byte is overwritten before it is read. Each entry that writes on a second thread also allocates and sizes its own set of pieces of stream-buffer size, and frees them at the end of the entry. Buffers should instead be reused from entry to entry on each decoding thread, with no needless zeroing, so throughput stays steady across entries of every size.

Today DecodeBuffers holds `raw` and `inflated` as vectors. InflateWhole resizes them to compressed + 1 and expected + 1 bytes. A vector value-initializes every element it adds, so whenever an entry is larger than the one before it, those bytes are zero-filled first. Then ReadAt and the decoder overwrite them anyway. WriteBehind owns an array of kPieces vectors and resizes each to kStreamBufferSize in its constructor. Because each WriteBehind lives for one entry, those pieces are allocated and zeroed again for every stored or streamed entry that takes the second-thread path.

For raw and inflated I want a small holder that only grows, keeps its largest size and hands back a pointer without filling anything. I don't use reserve() and then write through data(), because writing past size() is not defined. A unique_ptr to an uninitialized array is the plain answer. Growing throws away the old contents, which is fine here, since nothing carries over between calls. For the pieces, the vectors move into DecodeBuffers as an array sized by a shared constant, kWriteBehindPieces (3, the count WriteBehind already uses). WriteBehind keeps a reference to them. Its resize to kStreamBufferSize then costs nothing after the first entry. This is sound because each decoding thread owns its buffers and the WriteBehind is joined before the entry ends. The constructors of WriteBehind and DecodedOutput, and their callers, have to pass the pieces through.

Tests should pin a few things. InflateWhole must still catch output longer than declared through the extra byte. A large entry followed by a small one, and a small one followed by a large one, must both decode correctly on one DecodeBuffers. Consecutive write-behind entries on the same buffers must produce correct output and CRCs.